The main window's logic (recording, status line, scheduler, disk-space watch, saved settings) is written straight against Qt widgets. Every handler reads and writes widgets directly and tells callers apart by widget pointer. That logic cannot be reused or tested without Qt, and the window caption is hard-coded twice in the Qt code. The Qt window should shrink to building its widgets, laying them out and forwarding user events. The window's behaviour should live in toolkit-independent code and stay exactly as it is now: the same saved settings, the same reactions to changes, and errors still reported.

Today TfrmMain does everything. Its control-setup file builds the widgets. It also wires each signal to its own lambda: a shared deviceChange for both input combos, a formatChange for the two format combos and cOutHz, and start, stop and stop-at lambdas, with the radio buttons firing only when checked. A vuTimer lambda skips the meter while withoutDisplay_ is set and always runs WatchDiskSpace. The same file holds the stored-settings table, SetOutfileText and OutfileTemplate, and the quiet setters SetChecked and SetSpinValue. Those setters block signals, set the value and then call the right handler by comparing widget pointers. The status-tick code does the same kind of thing: TimerTimer(QObject* Sender) checks Sender == bRec to force a refresh.

That pointer-based dispatch is why the logic is tied to Qt. My plan is to move the handlers into a shared MainForm that reaches controls only through an abstract FormControls interface, with calls like ListIndex, SpinValue, PutLabelText, PutHint and PutLabelColor keyed by ControlId. TfrmMain then implements FormControls over its widgets. In the moved code, TimerTimer takes a plain bool forcedRefresh instead of a sender. I considered passing opaque widget handles into the shared code, but that would keep the pointer comparisons and leak the toolkit back in. An enum of control ids can stay the same on any toolkit.

WireEvents becomes a set of loops: combo boxes to currentIndexChanged, spin boxes to valueChanged, the check boxes and radio buttons to toggled, and the two pickers to userChanged. Each one calls ControlChanged(id). eOutfile calls the same with its own id, and the two timers call TimerFired with a TimerId. bRecMouseDown takes the button converted by ToCoreButton, so Qt::MouseButton no longer reaches shared code. The caption comes from kWindowCaption in status_texts.h, used for both the window title and lMessage. The stored-properties table, ToInt and the quiet setters leave this file, so <algorithm>, <cmath> and file_name_text.h are no longer needed here.

The risky parts are the behaviours that used to sit in the wiring lambdas. The change and timer connections no longer wrap calls in Guarded, so ControlChanged and TimerFired must run their work inside the error guard themselves. Otherwise an exception would reach the event loop. Radio buttons are now connected to toggled for both directions, so the shared change handling has to keep the old rule that rbStopTime and rbStopAt react only when they become checked. Otherwise unchecking a partner would run a stop handler twice. The vuTimer path has to keep two separately guarded steps: the meter only when a display exists, and the disk watch always, so a meter error cannot skip the disk check. cInputDevice and cInputInput both used to run cInputDeviceChange; the mapping has to stay that way.

The quiet-change contract also carries over, and I am rewording the comment to describe it without naming signal blocking. The FormControls setters must change a widget without emitting, including the partner radio button, and leave it to the shared code to run the change handling. Otherwise a stored-settings load or SetOutfileText would fire handlers twice or outside the caller's error path. The header and the moved recording and status files need the matching edits.

Tests should check four things. A stored-settings round trip must keep names, order and values. Setting a radio or spin value through the quiet path must run its handler exactly once, and not at all when the value is unchanged. An error thrown in a change handler must reach the guard. A forced refresh must update the free-space labels while idle.